When a unit takes every line of an update but does not come back afterwards, the flash tool reports it the same way as a unit that came back on the wrong version. Scripts cannot tell the two apart. Such a unit should get its own exit status, and that status should count as the mildest failure when several units are flashed. The messages should say plainly that every line was taken, and how to check the version.

Right now CUnitRunner ends with FlashResult::NotVerified in two cases: when the restart deadline passes, and when the link drops while it waits for the restart. Both map to exit 5, the same code as a unit that came back naming another version. So the case "every line was taken, just not seen again" is lost, and it is common, because the window's user is told to power the unit off. I will add a NotSeenBack result with its own code, 7. In JSON it stays "not-verified", so the existing result names do not change. I also want the "Please unplug" status text hidden, and the waiting message made clearer.

The session currently combines per-unit codes with std::max. With 7 that would wrongly outrank 4 and 5. So I need a ranking: verified lowest, then not-seen-back, then everything else in numeric order. The test should pin that down. Seven beats verified, 4 beats 7, and 130 beats 7. It should also check that ExitCodeFor maps NotSeenBack to 7.